When the recorder runs headless to recover a run or replay a scenario into a workbook, the workbook and messages come out in the built-in texts. They should be in the language configured for the program, as a recording made from the window is. Without that, the same data gives differently worded workbooks depending on how it was produced.

Today the language texts only reach the program through TfmMain. TfmMain::applyLanguage passes the file to applyLanguageFile, which stores the constants and the numbered messages. After the actuator panel is built, the same function fills quantityNames from the DK_SENS_ constants and calls setMessageLanguage. All of this needs a window controller. The command-line paths for recover and replay never build one, so they keep the built-in constants, messages and quantity names. The replay path only scans the language folders so that an export can name its columns.

I'll move the part that does not depend on the window into a free function, applyLanguageTexts(file, languageId). It sets the constant translations, the message translations, the message language and the quantity names, and it is declared in the controller's header. applyLanguage calls it before applyLanguageFile, and applyLanguageFile keeps the actions, the value-list keys and the file choosers. I move the work instead of copying it because copied code would drift out of step with the window path. In the recorder, a helper reads LanguageID from the given or located config and finds that language in the scanned list. If the language has a file, the helper applies it. A missing config, a language without a file, or a damaged file each leaves the built-in texts, so the command line never fails because of a language problem. The helper only runs when a workbook is asked for together with recover or replay. Tests should show that a configured non-Russian language changes the workbook's quantity names and messages, and that a missing config leaves the output unchanged.